The test helpers that build pictures with forged headers each repeat the same steps to make a small grey image and encode it. The JPEG and PNG builders carry identical boilerplate. Other files may need a plain small encoded picture too. I want that encoding done once and shared, so that header-forging helpers stay short and more formats can be added cheaply.

Right now jpeg_stating and png_stating in test_support each make a 16 x 16 Format_RGB32 QImage, fill it with Qt::gray, open a QBuffer for writing and save into it, JPEG in one and PNG in the other. Only the format string differs. After that, jpeg_stating looks for the SOF marker and png_stating rewrites the IHDR width and height and then fixes the CRC. The copied block is the only shared part, and any new helper for another format would copy it again. So I am pulling it out into one inline function that takes the format name and returns the buffer's bytes. Tests elsewhere may also want an untouched small picture, so the helper is also useful without any header forging.

I am keeping it as a plain function of the format rather than folding it into a template or an enum of formats. Qt's save already accepts the format string, and the callers pass string literals. Behaviour should stay exactly the same: the same pixels and format go to the same encoder, and the forging steps run on the bytes that come back. If encoding fails, the helper gives back an empty buffer, just as the inline code did. jpeg_stating's existing sof check still returns empty in that case. The existing tests that use these helpers are what pin this down. They should pass unchanged, and I still need to check whether any other file should call the new helper.